Our serial port class cannot be used to sniff a line that another device is already driving. When it opens, it sets DTR, RTS and the RS-485 mode and applies flow control. It also lets writes through. Any of these can disturb the bus being watched. Listeners also need to split the incoming bytes into frames, and for that they need to know when each part of a received batch arrived. Today there is only one time for the whole delivery. We want a listen-only setting that takes effect at the next open and is refused while the port is connected, plus per-piece arrival times for the latest OnRxChar.

Right now stampReceived computes the end total of the delivery and reads the event thread's single LastInputMark. If that mark already covered the end, LastRxTime becomes the mark's time; otherwise it becomes now. A batch that built up over several looks collapses into one timestamp, so a listener can't find the inter-frame gaps. The thread is being changed to keep a ring of its recent marks and to answer InputMarksAfter(total). That lets me, from the consumed total at the start of the delivery, list each look that saw bytes past it and cut each one at end. Each piece becomes an End offset into the delivery plus its Time. I stop at the first mark that reaches end. If no mark reaches it, I add a final piece ending at count stamped now. With no thread at all, there is one piece, count at now. LastRxTime keeps its old meaning.

For listen-only, SetListenOnly follows the same pattern as the other connection-time properties. It returns early on no change and throws EComPort with CError_ConnChangeProp when connected and acting. OpenDevice passes the flag to the device before open. The device side, meaning read-only open, skipping DTR/RTS/RS-485/flow control and refusing writes, lives elsewhere and still needs a look to confirm it honours every part the header comment promises.

Edge cases: the ring holds only MarkHistory entries, so a very long gathering may lose its early marks. The first piece then starts late, which is acceptable. When the delivery count is zero, end equals begin, so any mark that qualifies already reaches end, and there is one piece at offset zero. Tests should cover these things. First, toggling while open is refused and takes effect after reopening. Second, arrivals have offsets that increase and end at count. Third, marks beyond end are clamped.